Catalogues that the user added from web servers are not reachable from the QML interface. Screens that list or manage them need a single shared object to talk to. That object should be the app's one instance, which reads its saved copies and then asks the servers once the window is up.

This header wraps the app's C++ objects for QML. Each wrapper derives from QmlService, declares itself QML_FOREIGN for the wrapped type, gives the element a name, and marks it QML_SINGLETON. AddedFonts is wrapped this way, and the app object hands its instance over with provideService. RemoteCatalogues has no wrapper, so QML cannot name it even though the app now owns an m_remoteCatalogues built from the user defaults and the font manager. I'll add a RemoteCataloguesService that follows the AddedFonts pattern and include the remote catalogues header here. Following the existing pattern keeps lookup uniform. A context property or a QML-created instance would give QML a second, unstarted copy that is not shared with the app.

On the app side, the instance goes to provideService beside the others. launch() calls start() right after the catalogue resumes loading. A test should check that QML resolves the RemoteCatalogues singleton to the same object the app owns, not a newly constructed one.